The tunnel mode needs three things pinned down end to end. First, the traffic counters should match what was actually carried, with each byte counted once. Second, other users of the same machine should not be able to use the running tunnel's local listeners. That covers the core's SOCKS port and the counters/profiler endpoint, while the run's owner can still read the counters. Third, on a machine whose default route goes straight onto the link, with no router, starting the tunnel only warns and goes ahead, so the VPN server's own traffic would enter the tunnel. It should fail, change nothing, and say that there is no default gateway.

Today the end-to-end traffic test only checks that the counters grow between transfers, that the state is CONNECTED and that the duration advances. It says nothing about size. A counter that counts each byte twice, for example once at the device and again at the proxy, or one that picks up unrelated traffic, would still pass. I want a known transfer: download 2000000 bytes after the last reading, wait until `down` has grown by at least that much, and require the growth to stay within 105 %. That band leaves room for protocol overhead but would catch counting twice.

For the listeners, the core's SOCKS port and its counters are reachable on loopback. Any local process can reach loopback, not only the run's owner. From the surrounding work, the core's config probably no longer carries an `"api"` section at all. The counters and profiler probably move to a unix socket in root's private run folder, and the SOCKS inbound probably asks for a per-run password. That needs confirming in the service code. The test should not assume which port is which. It lists every TCP listener on `127.0.0.1` with `ss -Hltn` on the client and, as uid 65534 through `setpriv` with cleared groups, tries each port two ways. It tries it as a SOCKS5 proxy to the test site, which must not return `kSiteBody`. It also tries it as plain HTTP to `/debug/vars`, whose reply must not contain `memstats`. That covers any listener that turns up later without naming it.

For the socket, I walk the run folder's files with a `.sock` extension and expect exactly one. Reading `/debug/vars` through it as the owner must return `memstats`, and the same request as the other user must not. Checking both sides matters: if only the other user were checked, a socket that answers nobody would pass. Requiring exactly one also catches a stray socket being left around.

Parsing `ss` output is loose. I take the text after `127.0.0.1:` up to the next space. That relies on the local address column being followed by a space, and it ignores listeners on `[::1]`. It is enough for what the core opens here, but worth noting. I also assert that at least one port was found, so the loop cannot pass on an empty list.

For the missing gateway, the setup step currently treats it as a warning and adds no bypass route. Over the tunnel that is wrong: the server's packets would follow the new default into the tunnel. The setup unit tests change so that `AddBypassRoutes` fails with "no default gateway (through a router) to keep the VPN server … outside the tunnel". This applies per address family, so an IPv6-only server without an IPv6 gateway fails too. The `warning` out-parameter goes away, so the Linux and Windows setup tests update their callers. End to end, I replace the client's default route with `default dev eth-c`. I then re-take `routes_before_`, so that `ExpectNothingLeft` compares against the modified table and not the original. Finally I expect a `START_FAILED` reply that contains "no default gateway".

Each new test ends with `ExpectNothingLeft`, after `Disconnect` where it connected, so a failed start or a normal stop is also shown to leave routes and files as they were.